The window today always shows the emulated screen as a plain sharp scale into the largest centred 4:3 area. Users want two things. The first is an optional CRT look, with visible scanlines and a beam that glows into neighbouring rows. This applies to the window, the canvas front end and recorded video, and it falls back to sharp when the size does not suit it. The second is a way for a controller to lay a small text strip over the picture to type with. Both must keep the incremental redraw exact: what is drawn piecemeal must equal a full redraw.

Right now `present` works out the centred 4:3 area inline and asks the `Scaler` whether it `matches` the image and area sizes. If not, it clears the target and reconfigures. Then it calls `scale` with either all rows (on a full redraw) or only the changed `image_rows_`. The scaler knows nothing beyond width and height, so it has nowhere to put a look choice. Nothing in the presenter can draw over the picture either.

For the look, I am swapping `Scaler` for a `LookScaler` that is built with a `Look` and owns the area calculation. The crt look wants whole scanlines, so the area is no longer a plain 4:3 fit, and only the scaler knows how far it must round. `matches` and `draw` take the whole `Image` instead of its dimensions. That is because a Hercules picture carries phosphor tinting, and the crt path probably treats monochrome images differently. So I set `image_.monochrome` from `picture_.hercules` in `update_image`. The video writer needs the same treatment. It keeps filling the frame the way it is asked for, but under crt it uses the scaler's area when `crt_fits`, and it clears the frame when the scaler no longer matches, because black borders may now appear. The canvas front end passes `options_.look` through as well.

For the strip, `set_strip` copies a `TextStrip` into an optional, or resets it. I compare `strip_` with `shown_strip_`. If the strip's rectangle from `text_strip_rect` stays the same, as with a new pick, only the strip gets redrawn. If the strip appears, disappears or changes size, I force a full redraw, because the picture underneath must come back. The scaler draws only when the redraw is full or the image changed. After that, the strip is drawn on top whenever something was drawn below it or the strip itself moved, since a picture update may have painted over it. Its rectangle goes to the end of `drawn_`, out of order, because `merge_rects` only joins neighbouring rectangles.

There are some edge cases. The early return now also has to wait when the strip changes. A full redraw still replaces `drawn_` with the whole target. Under crt, a changed line's beam reaches into the rows next to it, so the scaler's dirty rectangles must cover those rows and not just the source line's rows.

The existing test compares incremental drawing against a fresh full redraw for each scene. I am adding crt scenes: CGA, EGA, green Hercules, text, and one EGA size where crt falls back to sharp. The coverage check becomes a mask built from the drawn rectangles, which is faster at these sizes. A separate test should check that a strip arriving, a new pick and the strip leaving each leave the window identical to a whole redraw, and that a pick reports only the strip's rectangle.